Several widget tests each carry their own small script that runs python3 to read a saved PNG's width and height. The finger panel test has one, the organ diagram test has another, and the aura test inlines a third. The copies differ in detail: one reads the whole file, another prints "WxH", others print "W H". A fix to one copy does not reach the others, and the results are not comparable across tests. One shared way of checking a saved picture's size is wanted. The finger panel test should use it, and its checks should read the same as in the chart tests.

Today the finger panel test defines a file-local `pngSize` helper. It starts `/usr/bin/python3` with an inline script that reads the first 24 bytes of the file, asserts the PNG signature and the `IHDR` chunk tag, and prints the two big-endian header fields as "width height". It waits up to 30 seconds and returns an empty string on a timeout or a non-zero exit. The one place it is used is the render-saving test: after `saveImage(path, true)` it compares the result with the width and height of `renderPixmap(true)`. The check is useful because it reads the header independently of Qt. The problem is the duplication. The organ diagram test has its own `pngSize` that reads the whole file and prints "WxH". The aura test inlines the same kind of script and splits the output itself.

The chart tests already share a picture-tools header, `chartpicturetools.h`, which the radar test includes. I am moving the header read into one function there, `pngHeader`, and using it in every test. Its output is "width height", the format the finger panel helper already uses, so this comparison keeps its expected string. The organ test's "%1x400" becomes "%1 400". The aura test drops its hand-rolled split and builds one "%1 300" string to compare against. Whether `pngHeader` already exists in that header or has to be written still needs a look. Either way it should keep the behaviours the callers rely on. It must check the signature and IHDR tag, read only the header rather than the whole file, and return an empty string on any failure, so that a QCOMPARE against the expected size fails loudly instead of crashing.

I considered keeping each helper local and only making the formats agree. That leaves the same logic in three places, so any fix, such as a different python path or timeout, would still have to be made three times. A shared function is cheaper. Writing a C++ header reader would drop the python dependency, but it would also weaken the independence from Qt that these checks exist for, so I am keeping the external reader.

This test file sits outside the diagrams test directory, so it has to include the tools header as `../diagrams/chartpicturetools.h`, the same relative style it already uses for `../analysis/syntheticframes.h`. Once the local `pngSize` is gone, the comment block above it goes too. `QProcess` is still needed here, because `iniGroup` still runs python3's configparser. So I am not touching that include, unlike in the organ and aura tests, where the process use disappears completely. I should also check that the tools header is available to this test target's build and include paths.

While I am in the file I am applying the project formatter's line breaking to several lines. These include the `PaintCounter` constructor, the `iniGroup` start call, a few `QTest::newRow` rows, the `FingerPanel::create` calls, the long sector name comparison, and the point loop in the veil test. This changes layout only, not behaviour. The new `pngHeader` comparison is wrapped the same way.

For testing, the render-saving case should still pin the saved file's header to exactly the width and height of `renderPixmap(true)`. It should still verify that the height is larger than `frameHeight`, which shows the saved image includes the extra area beyond the frame. The organ and aura cases should agree on the same "width height" form. A missing or non-PNG file should come back empty, so the comparison fails rather than passing by accident.